The timers test that writes the settings in three acknowledged frames checks that the third frame follows the second by comparing their timestamps. With the road's timing reworked, two frames can carry the same time, so the check can fail spuriously. It should verify the order the meter actually received them in.

Today the test takes r2 and r3, one request each, and asserts r2[0].time is strictly less than r3[0].time. That assumes every frame gets a distinct timestamp. Elsewhere the road's clock is becoming a function and the timing is being rescaled, so two frames handled within one tick can probably share a time, and a strict less-than then fails even though the order is correct. Loosening it to less-or-equal would hide a real reordering, so I want a measure of order that does not depend on the clock.

The meter keeps its requests in arrival order, and its position in that log is the order. I take a copy of meter.requests() and, with std::find_if (which needs <algorithm>), find the first acknowledged request (q.ok()) with code 0x8B and the first with 0x8C. I then check that the first comes before the second. These are probably the codes of the second and third frames, and that still needs confirming against the code. Skipping requests that were not acknowledged keeps a retried or rejected frame from deciding the order. The size assertions above still guarantee each frame was seen once. The 300ms gap check between r1 and r2 stays as it is.